The JSON report printed at exit has to be built in memory in full, so a command that produces a long run of items, such as a monitor printing datagrams as they arrive, cannot put them into the report without holding them all until the end. The report should be able to carry one such array, written out as it goes, and still be one valid JSON object. The check that turns a BVLL exchange into an exit code and an error message should also be usable by code that has no report to fill, without changing any of its messages.

At the moment `Context::finish` sets `exit` and, on failure, `error` in `report`, then dumps the whole object on one line with invalid UTF-8 replaced. Anything that belongs in the report has to be a `nlohmann::json` value by then. For an array that may be long, I want the report to keep a placeholder and have the items written straight to `out()` at that spot. Separately, `judge` mixes two jobs. It fills `report` (answer, `attempts`, `elapsed_ms`, `result`) and it also decides the exit code and message for send failure, silence, interruption and NAKs. It also reads the timeout from `ctx.common.timeout`, so it cannot be called without a `Context`.

For the report, I put an empty array under the streamed key, dump as before, and find the dumped key followed by `:[]`. I build that needle by dumping the key as a JSON string, so its quoting and escaping match the output. A quote inside any string value is escaped, so the needle cannot match inside a value. I split the text just before the closing bracket, write the first part, let the streamed writer emit its items, then write the rest and the newline. I could have made the streamed writer produce `nlohmann::json` and merged it at the end, but that keeps everything in memory again, which is the thing to avoid. Other keys keep their normal order and the output stays a single object.

There are edge cases. An empty key means nothing is streamed and the text is printed as before. If the needle is somehow not found, I fall back to the plain text rather than emit broken JSON. `find` takes the first match, so a nested object earlier in the dump with the same key and an empty array would be chosen instead. Probably the streamed key is a fixed top-level name, but that is worth keeping in mind. The key is dumped without the replace handler, so it should be valid UTF-8.

For the exit-code logic I move it into a function that takes the peer, the outcome, the timeout in milliseconds (from `timeoutOf(ctx.common)`) and the message. `judge` becomes a thin wrapper. It shows the answer, records `attempts`, records `elapsed_ms` and `result` only when the status is `Answered`, then calls the new function. The old flow set `elapsed_ms` only after the failure branches had returned, and I still need to confirm that `Answered` is the only status that reached that point. The "no answer … of N s" text now formats milliseconds divided by 1000 with `%g`. For usual timeouts it should read the same, unless a timeout finer than a millisecond was ever accepted, which needs a look. The monitor's FDT read after registration is a likely caller of the new function. It builds an `Outcome` with no `Context` report to fill.

Tests should pin down several things. Streamed items land inside the named array and the whole line parses as JSON. A report without a streamed key is printed exactly as before. A key needing escaping still matches. The NAK, Write-BDT NAK hint, interrupted and no-answer messages keep their text, including the seconds figure. `elapsed_ms` and `result` appear only for answered exchanges.